Building a container's depth index walks every child, and nothing bounds that walk. A clip with tens of thousands of children can spend a long time in it, and the CPU-time safety net that other long-running work answers to cannot stop it. The build should respect the same net, so a runaway movie cannot stall the player. A stopped build must leave the display list whole and usable, and a later search should simply build the index again.

Today `build` clears `depth_root`, then walks `first_child` through `next_sibling` and calls `tree_insert` on each child, which sifts it up the treap. The work grows with the child count and never checks the CPU-time net. Frame commands, tag parsing and bitmap decoding are all getting a `WorkMeter` that takes at least one step per unit of work, with a step more for every stretch of bytes in a tag or bitmap row, so the index build should be metered the same way. I take the player through `display_internal::player_of`. It may be null, so I pass a null runtime in that case, which probably means an unmetered meter; I need to check how `WorkMeter` treats that. I step once per child.

On a stop I set `depth_root` back to nullptr and return. The treap links already written into the children are left dangling, but they are only reachable through the root, and the next build resets the root and relinks every child, so nothing reads them. The sibling list itself is never touched by the build, so it stays whole. The plain walk of the list must not look at the net, so that a depth search still gets an answer without the tree. A refused placement is handled in `display_place`, which checks the stop; that needs a look to confirm. A test should fill a clip with many children, trip the net while the index is being built, and then check that `WholeTreeCount` still counts every child with correct links and rising depths.